The load editor in this file grabs a mutable reference to the working store and drives the document's undo stack itself. It wraps record edits in a hand-written begin/end macro with its own exception handling. Editors should go through the document to change project data and group undo steps. Only the document should hold write access, so undo history stays consistent.

Right now LoadEditor::confirm binds a non-const WorkingStore& from m_document.project().store, even though it only reads from it. When a record has at least one changed field, it takes m_document.undoStack() and calls beginMacro itself. It loops over editCell inside a try block, calls endMacro in the catch before rethrowing, and calls endMacro again on the normal path. The same wrapping is probably needed by other editors. Spreading stack access around makes it hard to make the document the single owner of edits. The rest of the codebase is moving that way too, with undo and redo called on the document and projectForAnalysis used where a mutable project is needed.

I am moving the macro logic into ProjectDocument::editAsOne, which takes a description and a callable. It keeps the guarantee that the macro is closed even if an edit throws. The store binding becomes const. The description text and the condition that skips the macro when nothing changed both stay as they are. A test should check that a multi-field edit undoes in one step, and that an edit that throws still leaves the undo stack outside any macro.